When a page's text begins in columns, the RTF output puts a separate column section right after the page section. That leaves an empty paragraph at the top of the page, which takes up a line's height the page's text no longer has, so content gets pushed down or spills over. A page whose flow starts in columns should carry the column layout itself and begin with no stray empty line. A column section that comes later in the page should still render as it does today.

Today TvlRTFSection::RenderTo writes the column control words (\cols, then for each column \colno, \colsr, \colw, \marglsxn and \margrsxn) only in the vlskColumns branch, after cw::ColumnSectionStart. TvlRTFDoc::BeginSection always calls NewSection(vlskColumns). So a page section that holds nothing yet is followed by a column section of its own, and the break between them leaves an empty paragraph at the head of the page.

The fix is in two places. In BeginSection, if the current section is a vlskPage whose Body.Count() is zero, I set the target to that body and put ColumnCount, Reserved and Columns on the page section itself. Columns has to be cleared first, since the section might already hold some. I could instead suppress the empty paragraph when the RTF is emitted, but it comes from the extra section's own break. Folding the columns into the page section removes the cause. On the rendering side, I move the column loop into a private const RenderColumns so both branches share it. In the page branch I call it after \sectdefaultcl, only when ColumnCount > 1, so single-column pages keep their current output.

Edge cases: a page section that already has body content still gets its own column section, and the vlskColumns branch output doesn't change. A test should check that a page starting in columns has no empty paragraph before its first text, and that \cols and \colw appear in that page's section header.